The transducer simulator has no way to misbehave on particular EEPROM bytes. Hosts need testing against a chosen byte's read that is answered late, answered twice, or that freezes the simulator for a moment. These are configured as new fault options. By default only the first read since Start should be hit, so that a host's retry succeeds.

Today the transducer applies only uniform EEPROM faults. `ReadByte` answers every `rd` with one `RD=` reply. It uses `eepromReplyDelayMs` and may shift the value for out-of-range bytes. Nothing tells one address from another or a first read from a retry. So in the transducer header I keep a per-address read count, `m_reads`, which is zeroed when the object is built. Probably the transducer is rebuilt on Start, which would match the "since Start" wording, but I still need to check that. A read "strikes" when it is the first for its address, or on every read when `byteFaultsEveryRead` is set. For a late byte, the reply delay becomes at least `lateReplyMs`. A doubled byte pushes the reply a second time.

A stall is different. The whole simulator should stop reading and sending, and that loop belongs to the simulator, not the transducer. So the transducer only records the wanted milliseconds in `m_stallMs`. `TakeStall` hands the value over and clears it with `std::exchange`. The simulator calls it under the lock after `HandleFrame`, queues the outputs, and then waits on the wake fd so that Stop still ends the stall. A test should pin down, for each fault, the minimum delay or the doubled text on the first read, and a single, normal answer on the second read.